A text measurer keeps only the last font asked for, and remembers only the last text it measured in that font. A report that switches between several fonts, bold and plain, rebuilds the Qt font and its metrics at every switch and measures the same texts again. Measuring should stay fast across many fonts while every width stays exactly correct.

Today QtTextMetrics holds a single entry, probably in a std::optional. The entry has the TFont, its QFont and QFontMetrics, and one remembered text with its width, where measuredWidth starts at -1. That works when a text is measured once to place it and once to draw it. But each time the font changes the entry is thrown away. I mean to keep every font in use ready, probably in an unordered_map keyed by the font, and to remember several widths per font rather than one. The header's comment on QtFont and QtMetrics then has to say the fonts in use are kept ready. I also need to check the .cpp for callers that count on the single-entry behaviour.

The risk is that a cached width comes back for the wrong font, for example one that differs only in Bold. The other risk is that the per-font store grows without limit or breaks when it is cut back. So the test compares every answer with a fresh QtTextMetrics(600). It covers sizes 6 to 29 with alternating bold, and texts that include a two-byte code and leading blanks. It then measures 5000 texts in one font, checks a width again, and does the whole run twice.